When a question bank's first page is damaged, opening it with the configured key fails with only "错误的数据库密码", the same as a wrong key. The user is never told that the file may be damaged or that 数据修复 can fix it, so a repairable bank looks like a password problem. Files that are the size of a bank and are opened with the configured key should get a message that also points to the repair. The tests that open such files should expect this fuller wording.

Today, when the key check in `openNow` returns 0, the message is just the result of `keyCheckMessage`. SQLite cannot tell a wrong key apart from an unreadable first page, so a bank with a damaged schema page gets the bare wrong-key text. I will add a hint about the repair, but only when it is plausible. The key must be the configured `bankKey()`, because another key really is just wrong. The key-check code must not be one of the special cases (11, 5, 6), which already have their own messages such as "cut by one page" and "held by another program". The file must also look like a bank: a regular file, non-empty, with a size that is a multiple of 512, SQLite's smallest page. Folder mode resolves the path to DarezedAD.db.

The open-check test table needs updating for this. The garbage and plain SQLite fixtures are probably page-multiple sizes and are opened with the configured key, so they now expect the extended text. The "wrong key" row keeps the bare message. The missing and 0-byte rows keep "缺少[". The cut, held and directory rows keep their own texts. The start-up and repair tests should pin down the same string.